Sending "perft" while a search is running starts the node count at once on the command thread. It competes with the search threads, stalls the search, and its node counting mixes with the search's. Perft during a search should instead wait until the search ends, the same way option changes that would disturb the search already wait, and run before any command that came after it. The engine should say that it has deferred the command. The wording of the existing "takes effect when the search ends" notice changes to match, so option changes and perft report deferral with the same message.

Today processOneCommand sends "perft" directly to perftCommand whatever the value of `searching`. Inside setOptionCommand there is already a way to hold a line: if `searching` is set and appliedAfterSearch(name) is true, the untouched line is pushed onto linesAfterSearch (capped at MAX_LINES_AFTER_SEARCH) with an info string, or dropped with a "too many changes" message once the cap is hit. Perft needs the same treatment. Run inside a search, it would stall the search and count its nodes.

I don't want to copy that block into the perft branch. I'll pull it out into a small helper that takes the raw line and a label for the message. Both setOptionCommand and the perft branch then call it. The messages become generic: "<what> deferred until the search ends", and "ignored: too many commands held during the search". "Changes" no longer fits now that a non-option command can be held. The cap stays shared across both kinds of held line, so a flood of perft lines still can't grow the list without limit. The held lines are probably replayed in order after the search through the same path that already handles deferred setoption lines, and I need to check that this replay sends perft back through processOneCommand with `searching` cleared. If it does, perft then runs normally, in its original position among the held lines.

Tests need updating. The existing deferral test checks the old "takes effect" text, so it must expect the new wording. It should also send "perft 2" mid-search. It should check for "info string perft deferred until the search ends" and that no "400, MNPS=" line shows up before stop. After stop, it should check that the count line appears after bestmove and after "Clearing Hash", which pins both the deferral and the ordering.